When a server sends its own request on the RTSP control connection while we are playing over TCP, the client fails. Servers often do this with a keep-alive probe such as an OPTIONS, and some send an ANNOUNCE or SET_PARAMETER. The client expects only responses and interleaved frames there, so it treats the server's request as a broken response and the session is lost. The client should recognise these requests, reply to them, and keep reading the stream. Probes should get a yes so that the server keeps the session open.

Today `RtspConnection::split()` hands whatever is not an interleaved frame to `RtspResponse::parse`. That parser requires the head to begin with "RTSP/1.", so a head such as "OPTIONS * RTSP/1.0" comes back Malformed, and the connection gives up. The fix is to try a second parser when the response parse fails. `RtspServerRequest::parse` reads an upper-case or underscore method followed by a blank. It also checks that the first line ends in an "RTSP/1." version, and it picks up CSeq and a Content-Length body, using the same limits as a response. `split()` then answers the request and skips past it.

I am not teaching `RtspResponse::parse` to accept requests, because that would blur what a response is. Instead I am moving the head-end search into a shared `headLength` helper, and both parsers use it. The new parser has to follow the same rules as the response parser. It must reset `consumed` to 0 on every outcome that is not Complete. It must return NeedMore while a method is still only partly read, as with "GET_PA", and while a body has not fully arrived. It must return Malformed at once when the data starts with something that is not a method, such as lower-case text. It must also return Malformed for a request with another protocol's version, like an HTTP GET. Bare LF line endings must work as well as CRLF.

The parser tests should pin down the exact consumed length. For an OPTIONS probe with a stray byte after it, the stray byte must be left unconsumed. For an ANNOUNCE with LF endings, the 4-byte body must be counted. The tests should check the parsed method and CSeq, and start `used` at a non-zero value to prove that it is reset. The session test needs a scripted server that sends OPTIONS after PLAY, so we can see the client reply with 200.